The same ASCII upper-casing helper is written out separately in several places, including the checks code, the table code and the work-area code. Each copy can drift from the others. There should be one shared upper-casing routine that every caller uses, so field names are normalised the same way everywhere.

In the checks file, `needed` looks up a field by name. When the field is missing, it reports the name upper-cased through a file-local `upper` helper, which is why the file includes `<cctype>`. The table code has its own identical `upper`, and `field_from_row` in the work-area code upper-cases FIELD_NAME with an inline loop. Three copies of the same loop invite divergence. The fix is to keep a single `upper` next to `ltrim` and `alltrim` in the xb value utilities, where string helpers already live.

Once the shared helper exists, the local copy in the checks file and its `<cctype>` include can go, and `needed` calls `xb::upper`. I still need to confirm that nothing else in the file uses `<cctype>`. Behaviour must not change: a test should check that a missing lower-case field name still appears upper-cased in the "field not found" location, after the table path.